The checker now stops early on a file whose first records carry no valid record type and version code. It reports one problem saying the file is not a NAACCR flat file and reads no further. The fuzz harness's invariants still demand that every byte is read and that the records joined equal the input, so it flags this correct behaviour as a failure. The harness should accept such foreign files.

In check_input the harness already tolerates one early stop, the "uncut" case. That is one record, one NAACCR_CHECK_RECORD_LENGTH problem, a short joined prefix of at most 3 bytes that matches the start of the input, and fewer bytes read than the input holds. The new early return in check_after_head needs a similar allowance. When plan.not_naaccr is set, it sets summary.bytes to the head bytes, delivers a single NAACCR_CHECK_RECORD_TYPE problem whose message begins "Not a NAACCR flat file", and returns. That leaves s.bytes below size and a.joined not equal to the input. I define a second flag, "foreign". It holds when no records were counted, exactly one record-type problem is counted, the last problem's message starts with that 22-character prefix, and joined stays within 3 bytes and matches the input's start.

Matching the message text is stricter than counting alone. A record-type problem on its own could come from an ordinary bad record, and only the text says the run gave up. I widen both the byte check and the "records are the input" check with foreign. I leave the problem-count check as it is, because the single delivered problem must still be reported. A fuzz case from a non-NAACCR file should pin this down: one record, and also several leading records, which is the "none of its first N" wording.